The window tests are clumsy to read and to debug. The check that every dialog is set up afresh compares a table of recorded file-dialog uses field by field. When it fails, the report gives only an index and two tuples, not the full sequence of dialogs next to what was expected. The exit-status test waits up to a minute for its child process. It also checks the status through a named constant, although the test's name promises exactly 1. I want both checks to state their expectations plainly, fail with readable output, and give up on a hung child sooner.

Today the dialog test builds a vector of expected `DialogUse` values. It asserts that the recorded uses have the same size, then loops over them, comparing `save`, `fileName`, `filter`, `flags`, `dialogTitle` and `defaultExt` with `std::tie`. A mismatch prints two tuples and the index. A wrong count stops the test before any contents are shown. `flags` appears in decimal, so it does not look like the hex values written in the expected table.

I considered giving `DialogUse` an equality operator and a `PrintTo`, as the test support does for `QString`. That means new code outside the test for a single check. I prefer to render each use as one line: "open" or "save", the file name in quotes, the filter, the flags in hex, the title and the default extension. Then I compare the whole list against a `QStringList` in one `EXPECT_EQ`. A failure shows both complete lists, and the expectation reads like a log of what the user saw. Other tests are moving the same way: the store lookups become "name=bytes" strings, and the message-box cases become one string each.

There are edge cases in the formatting. The file name is empty in every case, so the quotes around it keep the empty field visible. The flags are formatted with `arg(use.flags, 0, 16)`, which gives "81004" with no "0x" prefix, so the expected strings must match that. The chained `arg` calls scan the text that earlier calls put in. A filter containing a percent marker would get mangled, but `kArchives` and `kAllFiles` probably don't contain one, and I should check. Order still matters, and so does the count, since extra or missing uses change the list.

For the exit-status test, I cut `waitForFinished` from 60000 to 20000 ms. The child runs only one small disabled test, so a hang is still caught. I also compare the exit code against a literal 1 instead of `kErrorExitStatus`. That way, if the constant changes, the test catches the contract break instead of following it. The test should still pin a normal exit, no "FAILED" in the output, and code 1.